Writing tiles is slow because every cell is turned back into a string before it is compared or written. A cell should be comparable with a plain text directly, and must count as equal exactly when its own text is that text, for every kind of cell.

A cell holds its text in one of three forms: a short text of at most 7 bytes kept inline, a longer text on the heap, or a number kept as billionths with a negative-zero flag. The cheap way to compare is to put the other text into the cell's own form and compare that. For inline texts this means building the inline bits from the text, which a static InlineBits helper can do. For heap texts it means comparing the bytes. For numbers it means reading the text as billionths. The catch is that reading is looser than the nine-decimal text a number writes.

A text with eight or ten decimals, a leading zero, or a trailing blank must not match. "-0.000000000" must differ from "0.000000000". The test should compare every text against every other across all kinds. It should include these near misses, a heap text against its one-byte-shorter prefix, and a large whole part that probably sits near the top of the range a number can hold.